When the data or settings folder cannot be created, or a file in it cannot be written, the program loses accounts, settings or search history silently. A fresh account may also lack parent folders like ~/.config. Such failures should be told to the user once per path, and tests should be able to observe those messages.

Today InitDataEngine calls CreateFolderQuietly for the shared and user folders, and SaveSearchHistory and WriteUserSettings swallow write errors. The old test even expects that saving into a missing folder is lost quietly. I am adding a storage-message channel: ReportStorageFailure speaks once per path through a sink, and the main programs route that sink to an information box. CreateFolderPath makes every level of the folder path, and PrepareFolderOfFile does the same before a save. The once-per-path rule is why ForgetReportedStorageFailures exists. Without it, a report from one test would hide the report from the next.

This file is the test-support source, so it gains the TStorageMessageRecorder constructor and destructor. On creation the recorder clears the reported set and installs a sink that appends each message to FMessages. On destruction it removes the sink and clears the set again, so nothing leaks into later tests. Tests should pin down three things. A missing nested folder path gets made without any message. A folder blocked by a plain file fails and is reported exactly once across two saves, with the folder named in the text. A full disk, simulated with the file-size limit, keeps the previously saved history file whole.